Reading a tag can kill the whole process. If the disk fails under the tag area, or another program cuts the file short while it is being read, the process dies instead of getting a read error for that one file. Readers that already hold the file open and locked also cannot hand that descriptor to the tag reader, so the file is opened again. On file systems that can insert or remove whole blocks, a tag that outgrows its area, or leaves too much padding, still copies all the audio into a new file. Such saves should be done in place, with ordinary rewrites as the fallback.

Today `LoadFromFile` memory-maps the file with `TMemoryMappedFileStream`. It maps either through the transaction's handle or by opening `FileName` with `fmOpenRead | fmShareDenyWrite`. It reads the ID3v1 record and the tag header from the mapping, then hands `WalkFrames` a span taken straight out of `stream.Memory()`. The identity is compared before and after, so a file that changed is reported as "it changed while it was read". That check only helps if the read survives. With a mapping, an I/O error or a truncated file shows up as a fault on a memory access, not as a return value.

I want bounded reads only. I'll wrap the descriptor in a `THandleStream`, take the identity and size from `IdentityOf(handle, FileName)`, and read the tag area into a buffer of exactly `areaEnd - start` bytes. A short read means the file shrank under me, so it throws the same "changed while it was read" error as the identity check. The identity check at the end remains. I considered keeping the mapping and catching the fault, but that means signal handling for something a plain `Read` already reports. Every byte of the buffer is filled, so it needs no zeroing.

The handle comes from the transaction if there is one, otherwise from a new `readHandle_`, otherwise from a stream the loader opens itself. A constructor taking `FileName` and an `int Handle` sets `readHandle_`, loads, and resets it to -1. The descriptor stays the caller's, and a later save opens the file itself. The multitag side can then pass its held `fmShareDenyWrite` stream's handle to every reader. It also needs an `Attach` to commit through an existing transaction.

For the block shift I need to know where the loaded padding begins. After walking the frames I search backwards for the last nonzero byte of the area and store `LoadedPaddingStart`. A tag with no tag stays at 0. A tag area that is all zeros gives `start`, which is never 0.

In `LayOutTag` the tag bytes come from a `render(Size)` lambda, so I can produce them at two sizes. A shift is considered only when all of these hold: the plan is already a rewrite, a tag is written, one exists, there is no footer, the area is smaller than the file, and `BlockSize` is positive. When growing, the insert point is `max(up(LoadedPaddingStart), block)`. The growth is the fewest blocks holding the frames plus at least one padding byte, and it applies only if that point lies within the area. When shrinking past `MaxInPlacePadding`, the cut begins at `max(up(used), block)` and removes every whole block up to the area's end. Either way the inserted or removed blocks hold only padding, and the first block, which holds the header, never moves. If the shifted size exceeds `MaxTagSize` I drop the shift. `Edits` stays the full rewrite. `ShiftedEdits` is a copy whose first splice carries the tag rendered at `ShiftedTagSize`.

`SaveToFile` calls `CommitShifted` with both edit sets. If `transaction->Rewrote()` says the file system refused the shift, the rewrite's size and `Rewritten` stand. Otherwise the shifted size is recorded and `Rewritten` is false. `PlanSave` takes a `BlockSize` defaulting to 0, so existing callers still plan plain rewrites.

Tests should pin down several things. A file truncated between the header read and the area read must give a read error, not a crash. Loading through a caller's handle must leave that handle open and let a later save work. A tag grown by a byte just past its area must shift by exactly one block. A heavily padded tag must shrink to less than two blocks of padding. Files with a footer, or holding only the tag, must never shift. A refused shift must fall back to the rewrite with the right `TagSize` and `Rewritten`.